The test oracle's point check only accepts a Matrix. Some tests have the n*n bounds of a zone stored somewhere else and want to ask whether a point lies inside them. Today they must first copy the bounds into a Matrix. I want the same check to work directly on bounds held elsewhere.

Right now holds(const Matrix&, const Point&, int64_t) takes m.d.data() as a raw pointer and walks the n*n bounds row by row. It skips rawInfinity entries and returns false as soon as some p[i] - p[j] fails its decoded bound at the given scale. The pointer walk is deliberate, because this runs for every point of every box and unoptimised builds have to stay fast. The loop only needs a bound pointer and n. So the natural way is to move the body into an overload that takes a const raw_bound_t* and a uint32_t n, and have the Matrix version forward to it with m.data() and m.n. The alternative is a second copy of the loop, and I don't want that.

The header needs the new declaration, with a short comment. Callers have to pass exactly n*n bounds, laid out row by row the same way the Matrix is. The bounds are still taken as-is: the check does not close them first. Existing tests of holds on a Matrix should behave exactly as before. A test should also pin down that both overloads agree on the same bounds, including infinite entries and strict bounds at the edge of the zone.